Several test fixtures each repeat the same long sequence that builds the PAW crystal and then the LCAO crystal up to the projection. Any change to that sequence has to be copied into every fixture, and the copies can drift apart. The setup should be defined once and shared by all of them.

Right now CrystalSetUp's constructor creates a PAWCrystal and steps it through determineUsedPAWCode, setupUnitCell, the wave-function and G-vector setup, getFermiLevel, the projector reading and setup, and setValConfigs. It then builds an LCAOCrystal on top of it and reads and sets up the Bunge STOs. SiliconProjectionSetUp and RunUpToTheProjection carry the same sequence word for word. I'll move it into one inline function in the header that already describes the linked calculation folder. These fixtures run inside that folder, so the header is a natural home, and it needs to include the PAW and LCAO crystal headers plus <memory>.

The function takes both unique_ptr members by reference and assigns them. I prefer that to returning a pair, because each fixture keeps its own members and its own follow-up steps. checkBandAndBasisfunctionCounts, loading the coefficients, and creating the Projection all stay in the callers. The order of calls must stay exactly as it is. Existing tests that produce the same results are the check.